A couple of lines in the column-list builder, `kolonlar()`, run past the project's line-length limit, as do a few lines in the related tests. They should be rewrapped so the code follows the style and a formatter check stays clean. The list of columns and the SQL text it builds must come out exactly the same, because queries depend on it.

`kolonlar()` builds the select list for ISLEM and ISLEM_DETAY. Two statements in it are too long. One is the range-for over the plain ISLEM columns (RENK through FATURALANDI), whose braced initializer list puts the header over the limit. The other is the CASE WHEN expression for METALGITTI and DENTINGITTI, a single long string literal. This is layout only. The fix is to wrap both statements without changing what the code produces. For the loop, I can move the braced list onto its own continuation line, which is the form the formatter already prefers. For the CASE expression, I can split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text is identical, and `.arg(QLatin1String(asama))` still fills both %1 slots. Building the expression with `+` or a second `arg` would also work, but it would change how the string is made for no gain.

The one edge case is the space at the split point. The first piece has to end with "VARCHAR(1)) " so the joined SQL still reads ") ELSE" and not ")ELSE". I'll give the test files the same treatment: break the long SQL literals and the long EXPECT_EQ arguments. I don't need a new test. The existing tests that run queries on these columns and check results such as X_METALGITTI already cover this, and they should pass unchanged.